The trigger window and the team window each carry their own copies of small helpers for turning narrow code-page text into control text and back, and for hiding and reshowing a window. The logic that reads a trigger line's ID and name, and builds the name-by-ID lookup for comments, lives inside the trigger window, where it can't be tested without a UI. The entry-list UI code also sits among core code. I want one shared set of text conversions for all windows, trigger-line parsing next to the other trigger text handling, and UI code kept out of core, with no change in behaviour.

Right now the trigger window defines two Wide overloads and a Narrow in its anonymous namespace. They wrap ToWide and ToNarrow. It also defines IdAndNameOf, which splits a line at its first '=' and at the ',' after it, a ForEachLine template, and HideAndShow. The team window has its own Reshow that does the same hide-then-show, and it borrows WideText and NarrowText from the entry-list code. So the same conversions exist in two places under two names, and the entry list, which lives under core, is the one exporting them.

The conversions belong with the code-page functions. I'll add WideText for narrow input, NarrowText, and a WideText for u16string_view input to the platform code-page header, built on AnsiToWide and WideToAnsi. Before I do, I need to confirm these behave the same as the ToWide and ToNarrow the old helpers used, so that no window's text changes. That header then needs QString. Every call site becomes platform::WideText or platform::NarrowText. That is a lot of churn but purely mechanical. In appendPendingRow the old code wrapped the id in an explicit std::u16string_view. Passing the std::u16string directly should pick the u16string_view overload unambiguously, since a u16string can't become a string_view. In refreshComments the ternary between "None" and a string_view still yields a string_view, as before.

The trigger-line parsing moves into the trigger loader as TriggerIdAndNameOf with a TriggerIdAndName struct. It keeps exactly the old rules: nullopt without '=', and the name running to the end of the line when there's no comma. Next to it goes TriggerNamesById, which makes the one pass with try_emplace, so the first line of an ID still wins, matching every other lookup. It returns views into the text, which is fine because refreshComments uses the map while g_triggerText is unchanged. The window's onShowOrHide and refreshComments shrink to calls into the loader.

ForEachLine is still used in rebuildTeamChoices and now in the loader too. I'd rather pull in the shared registry-list header than keep a private copy in the window. I need to check that its definition there treats the end of the text the same way as the local template, which stops at the text's size and never visits an empty tail after the final LF. The team window's FillChoices deliberately uses start <= size, and I'm leaving it alone.

Along the way the editor-windows header is now included from ui/ rather than app/, and entrylist moves from core to ui. The include paths in every file that uses them have to follow. The local HideAndShow and the team window's Reshow are duplicates. I'll drop them from the window files, and I still need to check that nothing in either file relies on them or that the shared behaviour is reachable where it's needed. The g_triggerLastIndex definition and declaration leave the loader because it is window state, not loader state. I have to make sure the trigger window still sees a declaration and that exactly one definition remains.

Tests should pin down TriggerIdAndNameOf on a header line with no '=' (nullopt), a line with no comma (the name runs to the end), a line with an empty name, and a name cut at the first comma after '='. They should also check that TriggerNamesById keeps the first of two duplicate IDs and that "A1" doesn't match "A10". Finally, a round trip through platform::WideText and NarrowText on GBK text should come back byte for byte.